Stylesheets run through our XSLT layer can pull in other documents through import, include or the document() function, and today those documents may be fetched over the network. That is unexpected and risky for callers. Documents loaded on a stylesheet's behalf should never come from the network.

Right now initXmlLibrary runs once, behind a std::once_flag, and registers the Microsoft node-set extension function. It leaves libxslt's document loading alone. So whatever the default loader does for xsl:import, xsl:include and document() decides whether a remote URI gets fetched, and nothing in our code adds XML_PARSE_NONET to those loads. The main document's parse options are set elsewhere and probably need a separate look. They don't cover documents the XSLT engine fetches itself.

The narrowest fix is to wrap the loader instead of replacing it. I keep xsltDocDefaultLoader in a file-local pointer, install a small function through xsltSetLoaderFunc, and have it call the saved loader with XML_PARSE_NONET added to the options. Everything else, such as dictionary use, relative URI resolution and the load type, stays exactly as libxslt does it. I do the install inside the same once-block so it happens exactly once, before any transform. Because the loader setting is process-global, I should check that no other code installs its own loader. A test should run a stylesheet whose document() and import point at an http URI and expect a load failure rather than a fetch. It should also confirm that a local relative import still works.